A file whose name looks like markup, such as "<b>Hall &amp; 1.BRV", is not shown as it stands. The file-name label in the main window and the message boxes that quote a path can take such text as rich text. Then "<b>" turns into bold and "&amp;" into "&", so the user sees a name that is not the file on disk. Paths are plain text and must always be shown character for character, both after a save and in error or discard prompts that quote the path.

Today the window's labels come from `fixedLabel`, which builds a QLabel from the text and leaves its text format at the default. In that mode the label guesses markup from the content. A saved path like "<b>Hall &amp; 1.BRV" therefore looks like HTML to it, and `lblFileName` shows a bolded "Hall & 1.BRV" instead of the real name. The real message boxes that quote a path probably behave the same way: QMessageBox also auto-detects rich text, so a file error or discard prompt that quotes the path can render it wrong.

The fix I prefer is to set `Qt::PlainText` on every label that `fixedLabel` makes, and on the message boxes, rather than escaping the path where it is inserted. Escaping would have to be remembered at every call site, and it would change the `text()` the tests and any other reader see. A fixed plain format keeps the stored text equal to the path and stops the guess at its source. No label made by `fixedLabel` seems to need markup, but I still need to check that none of them relies on rich text. The message-box side probably lives in the platform message-box code, and it needs the same plain setting.

The tests should pin this down with names that really look like markup. The save round-trip test should save to "<b>Hall &amp; 1.BRV". The expected state already contains `file` verbatim, and it should stay so. The test should also assert that `lblFileName()->textFormat()` is `Qt::PlainText`. In `realMessageBoxes` the short file becomes "real-<b>short &amp;.BRV". The modal handler should record `box->textFormat()` next to the text and buttons, and the test should require `Qt::PlainText`. That covers both the error path and the discard path, since both quote a path or sit in the same box.